Classifying decimal values in EngineDecimalForm is slower than it needs to be. Stripping trailing fractional zeros always runs on a 128-bit magnitude, even though most values fit in 64 bits. That makes decimal-heavy workloads pay for expensive wide division. I want the common case sped up, with identical results.

Today, after the early exits for integers and negative scale, EngineDecimalForm drops insignificant trailing zeros by repeatedly testing M % 10 and dividing M by 10 while Scale stays positive. M is a TMagnitude, which is 128 bits wide since it is built from High and Low. Each of those operations is a 128-bit division, which is much more costly than a native 64-bit one. Yet nearly every real magnitude has a zero upper half. The fix is to check M >> 64 == 0. If it holds, I run the same loop on a uint64_t copy and write the result back into M. Otherwise I keep the existing 128-bit loop.

Dividing by ten only shrinks a value, so a magnitude that starts in 64 bits stays there, and the narrow loop cannot overflow. The later logic, which compares against the INT64_MAX-based Limit when Scale reaches zero, sees the same M and Scale as before. A test should cover three cases. First, a value whose upper half is zero and that has trailing zeros. Second, a value above 2^64 that has trailing zeros. Third, zero with a positive scale, which keeps dividing until Scale reaches 0. In each case the form should match what the old code produced.